The table describing each test kind sits with the test parameters, yet it also carries window details: radio-button and action object names, language keys, default titles and radio captions. Any change to the window's wording or control names reaches into the parameter core and its tests. The core table should hold only what the parameters need: the kind, its file word and its operator. The window texts should live and be checked on the window side. The sign shown for each operator, with division as ÷, should also be defined in one place.

Today each entry of `TestKinds` holds `Kind`, `FileWord` and `Operator`, and also `RadioName`, `ActionName`, `TitleKey`, `TitleDefault` and `RadioCaption`. `kindTable` checks all of them against three string lists indexed by kind, and it checks a few captions and default titles directly. The window code reads those fields and the language code repeats the names and keys in its own lists, so the parameter core ends up owning the control and action names of the main window. I want the core table reduced to the kind, its file word and its operator. The window-facing texts move to a table on the window side that the language registration reads: `RegisterAppStrings` walks `KindPageOrder` and finds each radio by its `RadioName`, and `RegisterTextStrings` adds every `TitleKey` with its `TitleText`.

I could leave the fields in `TTestKind` and only stop using some of them, but the coupling would stay. Splitting the table keeps the parameter tests free of UI names, while the radio names and titles are checked in the form-language tests, which probably get their own `kindTexts` case. The per-kind loop still checks `Kind`, `FileWord`, `Operator` and the `KindFromFileWord` round trip. It also checks that there are five kinds and that `KindOf(TTestType(5))` throws `std::out_of_range`.

The operator's displayed sign is the other piece. The generator writes it, and the fact reader and the spoken text read it, so a single `OperatorGlyph` mapping from the operator char to a `QChar` belongs in the core. The test should pin down that '+' and '*' map to themselves and '/' maps to U+00F7. The mixed addition/subtraction kind has operator 0, so I won't assert a glyph for it. Which sign '-' maps to still needs a look before I pin it down.